Calling ZVL_InitVideo a second time, for example to switch resolution or scale mode, leaks the screen bitmaps made by the earlier call. Any mode change should first release the earlier mode's screen bitmaps, so repeated re-initialisation doesn't keep growing memory.

ZVL_InitVideo sets the scale mode, pixel format and pitch, then creates fresh bitmaps. When scalemode is above zero it creates ZVL_screenbitmap2 at twice the width and height and clears it, and presumably ZVL_screenbitmap is created further on. Nothing frees what an earlier call left in those globals, so each re-init leaves the old pixel buffers behind. I'll release both bitmaps before creating new ones, guarding each with a check on its data pointer. That way a first call, or a mode that never made screenbitmap2, is left alone. I'm freeing rather than reusing because size and bpp may differ between modes.

This only works if ZVL_DeleteBitmap clears data afterwards, or if the create step always overwrites it. Otherwise a later call after a non-scaled mode could free screenbitmap2 a second time. I need to check that. A test should call ZVL_InitVideo twice with different sizes and scale modes, then confirm the bitmaps match the new dimensions and that nothing crashes.